The converter fuzzer calls gl_mconvlen on every input but throws the result away. Nothing checks that counting the output agrees with what converting actually writes, so a length that is wrong for some conversion or input goes unnoticed. The fuzzer should require that the count equals the converted length, or is -1 where conversion fails.

In exercise the fuzzer converts the input with several output sizes and as terminated text. It then copies the input into a vector, calls gl_mconvlen with an unlimited count and ignores the return value. All the fuzzer can catch there today is a crash. Any caller who sizes a buffer from gl_mconvlen depends on that number being exact, so I want to compare it with a real conversion of the same bytes. To do that I reset ip and il, which the counting call advanced, and convert through gl_cv_mconv into a buffer large enough that it should never run out. I use 8 * size + 16 on the assumption that no conversion grows a byte by more than eight. That bound is a guess I still need to check.

A failure caused by running out of room says nothing about the count. So the check applies only when the conversion succeeds or fails with an error other than GL_E2BIG. On success the count must equal op minus the buffer start. On any other failure it must be -1. The header comment should also say that counting gives what converting writes.